Every write-back from the plug-in into the host image records a full copy of all the touched pixels for rollback, even when only one or two planes were written. When the image is written back plane by plane, the journal ends up holding a copy of every plane for each pass, multiplying memory use. The journal should keep only the samples actually overwritten, and rollback must still restore the image exactly.

Right now `CommitOutput` makes a `JournalEntry` holding the clipped rect and a `pixels` buffer of width × `PixelBytes()` × height. It copies whole rows from the image before `PixelsFromHost` writes only the planes `output.lo` .. `output.lo + output.count - 1`. `Rollback` then copies whole rows back in reverse order. That is correct but wasteful: if the host writes a multi-plane image one plane per call, each commit saves every plane of its rect. I'll put `lo` and `count` on the entry and size the buffer to `count × bps` per pixel. In the row loop I copy that slice, at offset `lo × bps` inside each pixel, before the write. `Rollback` walks the same per-pixel slices back in reverse order. Journalling per plane with a strided copy costs a small loop per pixel but keeps one copy of the samples. An allocation failure still returns `kMemFullErr` before anything is written.

The test needs to prove that partial-plane commits undo correctly even when they overlap earlier ones. Reverse-order restore has to compose right when a later commit covers only some planes of an earlier one. I'll run four writes: whole pixels, one plane over an overlapping rect, two planes over another overlapping rect, then a single high plane. The fault injection moves from call 3 to call 5, and 3 commits are expected before the failing call. The memset should span the rect's actual height, not a fixed 4 rows, since these rects differ in height. Rollback must still bring `image.pixels` back to the original.